When a run copies onto a drive that takes only Windows names (FAT, exFAT, a Samba share), some names fail. A name with a colon or question mark, a trailing dot or blank, or a device name like CON.txt is either refused or stored under another name. The next run then copies it back as a new file. We need a way to tell ahead of time whether such a drive can hold a name as it is, so the copy can be reported instead of going wrong quietly.

Today the drive code only sorts a folder into a Drive row, and that row has a windowsNamesOnly flag. Nothing checks a single name against the Windows rules, so a copy onto such a drive simply tries and gets whatever the kernel or Samba does. I'm adding a free function beside DriveOf that takes a string_view and checks the rules Windows applies. It refuses an empty name, a name ending in a dot or blank, any of \ : * ? " < > |, and any byte below 0x20. Then it looks at the stem before the first dot, with trailing blanks dropped and upper-cased, and refuses CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. Keeping the test pure, with no system calls, makes it cheap to call and easy to test. KnownFolder::CanHoldName can then apply it only when the folder's drive is windowsNamesOnly.

The edge cases a test must pin down are these. "Nul .tar.gz" is a device name, because the extension and the blanks before it don't save it. COM0, COM10, CONSOLE and LPT all pass. ".hidden" passes because its stem is empty. Non-ASCII names pass, because the bytes above 0x7F are cast to unsigned char before comparing. The header comment should spell out the rules. The run record also needs a message for names a drive can't hold.